Four report faults need fixing. A wrapped paragraph can break into different lines in the on-screen preview than on the printer or in the PDF, so the preview misleads. Writing a PDF reports success even when the disk fills part way through, leaves a cut-off file in place of a good earlier one, and accepts a page range that holds no page. Asking a closed preview for its image touches controls that no longer exist. And the progress window freezes, ignoring Cancel, when records that came quickly turn slow. Each needs a test.

Today `render_page` lays out a wrapped item on whatever device the painter draws to, calling `wrapped_lines(item, painter.device())` and building each `QTextLayout` on that device. The fonts are unhinted, and a comment claims that is enough for the same text to break into the same lines at every resolution. It is not. Glyph advances and line heights are still rounded to the device's pixels, so a 96 dpi screen and a 600 dpi printer can break a paragraph in different places and cut it at different lines. My plan is to lay every wrapped text out on one fixed device at the PDF's resolution and draw that layout scaled onto whatever device is in use. `wrapped_lines` then no longer takes a device. The existing test that built a 300 dpi `page_image` just to pass it in gets simpler, and the header comment changes to say the lines are the same on every device. Hinting each device differently would not fix this, because the rounding would remain.

To pin this down I want a paint device of any resolution that records the text runs drawn on it. A small `QPaintDevice` with an engine that overrides `drawTextItem` will do. I'll render one Calibri paragraph long enough to wrap past three lines at 96, 104, 300, 600 and 1200 dpi, which covers the preview at 100 % and at page width, two printers and the PDF. Each time, the trimmed runs must equal `wrapped_lines`.

`write_pdf` currently hands the path straight to `QPdfWriter`, which reports no failed write. A full disk therefore gives a truncated file and a true result, and the previous PDF is already gone. The writer should render into memory and then replace the file whole, probably through the new replace-file helper, which keeps the earlier file when the write fails. I also want an explicit false when `first > last`, which covers page 3 of 2, a first page after the last, and no pages at all. Note that a `last` past the end is clamped to the page count before this check runs. For the test I'll write a good two-page PDF and keep its bytes. Then I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to 600 bytes, and expect false with the old bytes still intact. The preview's `print` with a range of 3 to 4 should return false as well.

`PrintPreviewClass::close` deletes the window but leaves `scroll_`, `canvas_`, `page_label_` and `zoom_box_` pointing into it. At page width the shown image is sized from the window, so `shown_image()` after close reads freed controls. Nulling those pointers on close is needed, and that code path will need a look to make sure it falls back when they are null. The test asserts the image is not null after close.

In `take_batch` the batch size only adapts after a batch finishes: it grows while batches are quick and shrinks when slow. After thousands of quick records the batch is huge. If records then turn slow, because pages are not yet read or memos are long, one batch can run far past its slice and the window neither repaints nor answers Cancel. Checking the clock inside the loop and breaking once it passes `TimeSliceMs` bounds every batch, whatever size it has grown to.

The test drives 30,000 instant records followed by 2,500 that each spin for 0.3 ms. It times each `TakeWindowEvent` and expects the longest to stay under three time slices, with a close posted after 60 s as a guard.